The test sources still refer to the old English and abbreviated namespaces: `regtest`, `core`, `documents`, `dok`. The project now uses Polish module namespaces, such as `test`, `okna` and `dokumenty`, so these tests no longer match the code they exercise. The tests should use the current namespaces and keep testing the same behaviour.

This fixture, based on `Stanowisko`, pulls in `orven::regtest`. Its SetUp registers the document windows through `documents::zarejestrujOkna(core::rejestrOkien())`. It then builds `dok::ParametrySkladek` and runs `dok::GenerowanieSkladek(*inna).generuj(p)` to create the 1 January contribution receivables. The shared workstation header now declares its helpers in `orven::test` rather than `orven::regtest`, and window registration lives in `okna`. The document module, along with the contribution generator, is now named `dokumenty`. The old names therefore probably no longer resolve.

I could add namespace aliases so the old spellings keep working, but that would keep two names for each module. Editing the call sites is cleaner and matches the other test files being renamed alongside. The edit is only qualification: the SQL fixtures, the parameters (`idSpolki` 1, `idOkres` 10, every date set to `QDate(kRok, 1, 1)`) and the `ile` helper stay the same. Because `dokumenty` now holds both the window registration and the contribution code, one prefix serves both. The existing assertions are the check: the suite must compile and pass unchanged.